The task search field takes its edit and clear handlers as constructor callbacks. This ties every caller to passing lambdas up front and does not match the rest of the task widgets. The field should announce edits and clear taps in a way any number of listeners can hook into after it is built.

Right now TaskSearchField's constructor takes two std::function arguments, onEdited and onClear. It stores them in lambdas connected to the line edit's textEdited and the clear button's clicked, and calls each only if it is set. Callers have to build closures before the widget exists. StockSelectDialog captures search_ inside the clear callback even though that pointer is assigned only when the constructor returns. TasksPage passes the same edited and cleared pair to both the narrow and wide fields. The empty view, confirm layers and overlay pages are moving the same way, from injected callbacks to Qt signals.

I'll replace the callbacks with edited(text) and clearRequested() signals. The constructor becomes explicit, taking just withIcon, parent and hint, and the <functional> include goes away. Showing or hiding the clear button on each edit stays inside the widget. The clear click can forward straight to the signal. Signals also free callers from null checks, and connections end on their own when the receiver is destroyed.

Every construction site needs updating to the new signature plus connect calls. Tests should check that a user edit emits edited with the text. They should also check that setTextSilently emits nothing and that clicking clear emits clearRequested.